The mission compiler accepts hero skill values up to 255 in a player's "skills" line. The game caps skills loaded from mission data, so a too-high value is quietly cut down. The compiler should refuse such values with a clear message showing the allowed range.

Right now the "skills" statement checks for exactly three numbers and reads them with Numbers(t, 1, 0, 255, values). Any value from 0 to 255 passes. The game caps skills when it loads mission data, so a mission author who writes 48 or 200 gets a lower skill with no warning. I want the upper bound to come from CHero::kMaxSkill, which means including world/Hero.h, rather than from a second literal that could drift. I also split the check in two. A wrong token count still gives the "expected skills BATTLE BUILDER STEALTH" message. A value out of range instead returns false straight away, so the range message that Numbers produces comes through. The "battle and builder skills cannot both be 0" check stays as it is.

The format comment should show the 0..47 range. The test should pin that "skills 2 48 2" is rejected with "\"48\" is not a number from 0 to 47". It probably also helps to check that 47 is still accepted.